The traffic monitor shows each received NMEA line and what became of it. It never says when the decoder refused some of that line's values, either as out of range or as fields that made no measurement. A line can look fine while its values never arrive. The line's entry should say how many of its values were refused, so users can see why readings are missing.

Today Traffic::add_line takes the line, its mark, the time and the source index. It stores the text in a SeenLine cut at max_line_length and nothing more. The decoder now counts what it refuses: the readings' refuse_last takes the place of dropping an out-of-range value outright, and the readings can report refused(). The monitoring code that calls add_line can pass that count straight through. I'll add a trailing refused parameter that defaults to 0, so existing callers and tests keep compiling.

I'm putting the note into the stored text rather than into a separate field. That way every view of the line shows it without further change. The note goes after the cut, as " (1 value refused)" or " (N values refused)", and nothing is added when the count is zero. sentence_name is worked out from the stored text, so I need to confirm the name and table row still come out right with the suffix present. A test should check both singular and plural wording, that a line with no refusals stays unchanged, and that the sentence name and the row still come out right.